The GSM 7-bit septet packing that writes packed octets as hex lives privately inside one encoder source file. Other PDU builders need the same packing, for example when planning long messages into parts. Without a shared version, each one would have to copy this bit-exact routine. The packing should live in one shared place so every builder produces identical GSM 03.38 output from a single definition.

Today packSeptetsAsHex sits in an anonymous namespace in this encoder file, next to isAscii and the character-writing helpers. It packs eight septets into a 64-bit group and emits seven hex octets. A trailing partial group emits (7·rest+7)/8 octets, leaving the high bits of the last octet zero. The shared hex header already holds putHexOctet, which this file imports with a using-declaration. That header is where other PDU builders already get their hex output, so moving the packer there as an inline function is the natural home. Duplicating it or exposing it from this file's internals would be worse.

The move is verbatim, so the behaviour must not change. The header needs cstddef and cstdint for std::size_t and std::uint64_t. Here I drop the local definition and add a using-declaration for hex::packSeptetsAsHex so the existing call sites stay untouched. Tests should pin the packing for exact multiples of eight septets, for a partial tail, and for zero septets. A full-length 7-bit PDU's hex should stay identical.